On the Gatra module pages, the radio buttons for the RS-232 line speed, the LCD backlight and the clip type do not reliably save the user's choice. Picking an option with the mouse works, but moving between options with the arrow keys, or having a screen reader or other assistive tool toggle a button, changes which button looks selected without writing that value into the module image. What is on screen and what gets written to the module then disagree. Whichever way a button becomes selected, its value should be stored. Each button should also be reachable by a stable object name.

These three Choice fields, predkosc_rs232, podswietlenie_lcd and typ_clip, are built today as a BoundRadioGroup fed by BoundRadioGroup::choicesOf. The version-dependent line speed under the speed encoding is also a BoundRadioGroup, with its own selection and chosen callbacks that map to the texts 4800, 9600 and, from version 4.04, 19200. Probably the group reacts to a click-type signal rather than to the checked state. I still need to look at BoundRadioGroup to confirm this. Either way, the fix is to store the value when a button becomes checked, by whatever route.

I could change BoundRadioGroup itself, but other pages probably use it, and switching its signal would change their behaviour without tests behind it. I'd rather build a small local control in this builder, a QGroupBox that is also a BoundControl. It takes the caption list, a current() callback that returns the selected index and a store(int) callback. Each QRadioButton connects toggled and stores only when the button turns on. An arrow key fires toggled twice, off for the old button and on for the new one, so this gives exactly one store. Each button is named after the field with an underscore and its index, such as predkosc_rs232_1, so tests and tools can find it.

Refill must not write back. I set a filling_ flag around refill and ignore toggles while it is set. This also stops a store from looping when the binding notifies and the control refills. Refill disables the box when the field does not exist and then checks the button at current(), or none when the value is outside the list (-1). Auto-exclusive buttons cannot all be cleared, so for each button I turn auto-exclusivity off, set its checked state and turn it back on. The changed-field marking goes through paintChanged on every button. refillRange refills only when binding.touches reports the field.

For the Choice fields I collect the caption texts and the matching option values from binding.choices(name). current() finds binding.value(n) among the values and returns its position or -1. store() calls binding.storeChoice with the value at that index, so the stored number is the option's value, not its position. For the speed encoding the captions are the speed strings themselves. current() is the indexOf of binding.text(n) and store() writes speeds.value(index) through binding.store. That keeps the existing version gate for 19200. The buttons now sit in one horizontal row with a trailing stretch, not a grid sized by the option count. That is a small visual change.

I need to include QRadioButton here. I'll leave the BoundComboBox fallback for other Choice fields untouched. Whether BoundRadioGroup is still needed elsewhere once these uses are gone is worth a look afterwards.

The window test should open the Gatra page after connecting. It should check that predkosc_rs232_0 starts checked, give it focus and press Right, and then expect predkosc_rs232_1 checked and the image showing 9600. That means bit 0x08 of byte 881 set and bit 0x10 of byte 883 clear. It should then call setChecked(true) on podswietlenie_lcd_2 without any click, the way an assistive tool would, and expect the low two bits of byte 881 to read 2. Between them these cover the keyboard path and the programmatic toggle, neither of which involves a click.